The member search in the C extension (search_members) can misbehave or crash when reading a member's line endpoints runs Python code, such as a property or a custom __getattr__. While the endpoints are being gathered, that code can observe a partly filled list, and an error partway through also leaves the list incomplete. The search should stay correct and stable however those attributes are computed.

Right now search_members allocates `ends` with PyList_New(2 * n). That list starts out holding NULL slots, and the code fills it with PyList_SET_ITEM as it reads `_line`, `_node1` and `_node2` from each member. Every PyObject_GetAttr can run arbitrary Python, and that code may reach the list through the garbage collector or by inspecting live objects. If it does, it sees NULL entries that ordinary list operations do not expect. An early return on error also releases a list that is still partly NULL. The raw `start` and `end` pointers are handed straight to the list, so reference ownership depends on those slots being filled in order.

I'll create the list empty and append to it. Each endpoint goes into a Ref and is added with PyList_Append, and a failed append is treated like a failed attribute read. This way the list only ever holds valid objects, and the Refs handle reference counts. Growing by append costs a little, but n is small. The PySequence_Count on `node` that follows does not change. A test should give members a `_line` whose `_node1` or `_node2` is a property that runs gc.get_referrers or raises partway through, and check that there is no crash and that the error propagates.